When the app starts, it repairs every configured client folder that holds an interrupted restore. If a user starts a restore before that start-up repair reaches the run's folder, the repair can clear the run's staging area or undo a swap that is half done. The user then loses data or ends up with a broken result. The start-up repair should leave alone any folder a restore is working on, including one named through a link or by another client type. Journals left by a killed run should still be replayed at start.

Today repairConfiguredClientsAsync collects the distinct folders of the configured client types and calls repairGameFolder on each in the background. It discards the future. repairGameFolder takes a static mutex, so it never overlaps with a run's own repair. A run only holds that lock during its own repair, though. Once the run is staging, writing its journal or part way through the swap, the start-up pass can take the lock, see ".zorvu-restore", and clear or roll back work that is still live. The lock guards the repair itself but not the whole run.

What I want is a claim the run takes before its own repair and releases when it ends. The start-up pass checks the claim while it holds the repair lock and skips claimed folders. Because a claiming run then waits on that same lock for its own repair, neither side can slip in between the check and the work. Claims are a list rather than a set, because two client types may name the same folder. The check also compares canonical paths, so a symlinked client path still matches. The run releases its claim in finish and again in the destructor as a fallback, so a cancelled or failed run never holds the folder forever.

Tests need the async repair to return its QFuture so they can wait for it. One test should hold a run at the staged, journal and mid-swap steps, including the case where the folder is reached through a link. It should then run the start-up repair and check that the run still completes cleanly with no notices. Another should check that a killed run's journal is still replayed at start.